The CoreAudio engine comes up without any per-channel strip processing path in place, and channel strip settings a user has saved are not restored when the engine initializes. Each session starts from defaults. Saved strip settings should be in effect from startup so users do not have to reconfigure every time.

The AudioEngine_CoreAudio constructor allocates the work buffers and a recording ring of at least one second. Nothing more. initialize() clears currentDeviceName_, logs that it is waiting for device selection, sets initialized_ and returns true. At no point does the engine build the channel strip signal path or read back persisted strip settings. Anything the user configured therefore has nowhere to live at construction and is never reloaded.

I'll split the work by lifetime. The constructor sets up the signal path right after the buffers and ring exist, because it is pure in-memory structure and may depend on them. Loading settings goes in initialize(), just before initialized_ is set, rather than in the constructor. Loading probably touches storage that belongs to engine startup, and doing it there means a failed or skipped initialize never applies half-loaded state. Since no device is active yet, loading must not assume a device or a channel count. It probably needs to fall back to defaults when nothing is saved. The two new helpers and the save side still need writing elsewhere. A test should check that settings saved earlier are present after initialize(), and that defaults apply when nothing is stored.